When a download to a folder fails (missing file, a magnet link, no download tool), the reason text lands in an error box under a Chinese caption, yet that reason is not necessarily in Chinese. Every such reason should be non-empty Chinese text, quoting only the address, so users read one consistent language.

The DownloadToFolder test already drives three failures: a missing file on the loopback server, a magnet address, and a tool folder with no downloader that ends in DownloadEnd::kToolMissing. It checks the end state and that no saved_path is given, but it says nothing about the wording of `error`. Those reasons are shown behind a Chinese caption, so English words from the program, or an empty reason, would read badly. The probable fix is in the download code's own messages. I want the test to pin that down for all three results.

I'll reuse the shared own-language fixture, the same way the screen-capture test does. I'll call `bw::testing::EnglishWordIn` on each error and expect an empty result. The loopback server's "/gone" address and the magnet prefix are quoted verbatim, so I pass them as allowed text. I'll also require each error to be non-empty, because an empty string would pass the English check for nothing.